The messages from the workbench's file and rule commands, such as a failed open or save, a refused pattern, or the note on what a loaded rule or grid took over, are German only. The workbench assembles them itself from hard-coded German phrases. The rest of the program's sentences already come in German and English from one text layer. These messages should follow the chosen language too, with the same file names, reasons and values in both. For message boxes, the text should also say what happens to the world, for example that it stays as it was.

Today `Werkbank::uebernimm` returns a finished string. A small `teil` lambda joins German fragments with commas: "Regel " plus the rule text and its name in brackets, then "alle acht Nachbarn" when the mask is 255, otherwise "Nachbarmaske …". `setzeRegelText` puts the parser's `fehler` sentence into the `Meldung` twice. The text is fixed to one language at the point where the workbench knows the facts. The cause is that the workbench writes sentences at all. The text layer already does this job for step names through `schritt(Sprache, Schrittname)`.

I could pass the `Sprache` into the workbench and branch there, but that spreads German/English pairs across the program. I prefer to have the workbench report what happened as data, and keep the wording here. For failures that means a case plus the file name and the lower layer's reason. For takeovers it means the rule text and name, the mask, the edge and field size, the paste flag and the growth size. The text layer then gets two renderings of a failure. One is the bare cause, for places that show a single sentence. The other is the message-box text, which adds what follows: "the world stays as it was" after a failed read or a refused paste, and "the world is not saved" for a name with wildcards. Rendering the edge needs `engine::Rand`, so the header includes the engine's step header.

Some edge cases need care. A refused pattern with an empty name comes from the clipboard and must read that way. The reason string is a predicate from the reading layer, like "ist leer", and is probably still German, so the English sentence carries it as given. One case passes the lower layer's own sentence through unchanged, for rule-parse errors. The unencodable picture has no reason. A takeover with nothing in it must give "", so no empty note appears.

`Meldung` has to carry the problem and the takeover instead of strings. Every place that builds one in the workbench, and the UI that shows it, still needs a look. Tests should pin every failure case in both languages with quoted names, the clipboard wording, the difference between the cause alone and the box text, and the takeover sentences: all eight neighbours, a grown field after a paste, and the empty result.